Pressing 终止 (stop) in a batch run does not reliably end the run. The stop is only looked at between steps, so a drawing whose blocks expand without end (a block inserting itself twice) keeps the plot going practically forever, and the windows never close. Stopping should also never hang on a step that simply cannot be interrupted, such as writing an error-log entry to a file that blocks. Wanted: stop ends a running plot at once, closes the windows, writes no PDF, and does not blame the drawing in the error log. A blocked step is waited on for a second at most and left to finish on its own.

Today the only stop test is stopLeavesEveryFileUntouchedOrComplete, and it wires the stop itself. It finds the background run, connects its status signal directly, and when the third drawing's purge reports "第5遍" it clicks the cadmessage window's Command1 through a blocking queued call, so the worker waits for the click. Then it clicks Command2 and polls up to 60000 ms for the form to go. That covers stopping between steps of a purge. It says nothing about a stop during a plot, which is where a pathological drawing can spend unbounded time. The observer's stopRequested is documented as asked between steps only.

The product side is changing so that stopRequested is also asked from the plot's threads, one at a time, while a plot runs, and a true answer ends the plot at once. The drawing helpers gain selfInsertingDrawing, an R12 drawing whose block SELF inserts itself twice and is inserted once in model space. It is a few hundred bytes but expands to 2^32 references and more. That is the drawing I want the batch window to plot and then stop.

Since a second test needs to press stop at a given status, I lift the wiring into a member, pressStopAt, which takes a predicate on the status text. It stays a member because it calls connect. I use the stop button as the context object and a direct connection so the predicate runs on the worker, and I keep the blocking queued click so the run really waits until the click has happened. The existing test then uses it with its drawing == 3 and "第5遍" condition and ends with runToTheEnd instead of its own click and timeout. I also move the file-scope choose up next to tick and drop the duplicate lambda in the combo test, because the new test picks the device, style table and paper the same way.

stopEndsARunawayPlot writes self.dwg into a runaway folder, adds it as a single folder and ticks option 4. It picks PDF, monochrome.ctb and the first paper, and presses stop when the status is exactly "正在打印。。。。。。". The run must still close the windows. Afterwards no cadmessage window may remain, the folder may hold no *.pdf, and data/errlogoqrz.txt must not exist, because a user's stop is not a fault of the drawing. If the plot ignored the stop, runToTheEnd would never see the form close.

The second concern is a step that cannot be stopped. Stopping should wait at most a second and then leave the worker to finish that step later. stoppingLeavesAStuckStepToItself makes such a step with mkfifo, which needs sys/stat.h and is POSIX only. The FIFO serves as the error log, and the input is a drawing that does not exist, so opening it fails and an entry must go to a log nobody reads yet. I flip an std::atomic flag on drawingStarted; it is atomic because the worker sets it and the GUI thread polls it with QTRY_VERIFY. Per the comment, that moment is past the last look at the stop before the entry is written. Then I delete the runner. That call has to return rather than join a thread stuck on the FIFO.

Once it has returned, opening the FIFO for reading unblocks the writer. The content must contain "打开文件出错:", which proves the worker still completed the step after being left to itself. Finally the test removes the FIFO.